When channels are imported from a CSV file, every report in the import-report dialog is in English. This happens even in the Chinese windows. A Chinese user sees "line 3: mode AM is not supported; the row is not imported", sometimes with Chinese captions such as 扰频 or 高 placed inside the English sentence. The reports should follow the window language. Chinese windows should show them fully in Chinese, for example "第 3 行：不支持模式 AM；此行未导入". English callers and the existing English texts should stay as they are. The channels imported must be the same in either language.

Today the row importer builds every report with QStringLiteral in English. Report prefixes each one with "line %1: ". Refuse appends "; the row is not imported". ImportChannelCsv itself writes two more: one for a quoted field that never closes and one for running out of channels after the last channel. Captions and list entries are passed through ShownText, so they already follow the window language. That is why the Chinese CSV report test currently expects a mixed sentence like "power '7 dB' is not understood; 高 used". The import has no idea which language the user is in, and that is the root of the problem.

The language type already exists as TLanguage, together with LanguageOf. At present it sits in the read-back check header, which is protocol code. A CSV importer should not depend on that. I'll move the enum and LanguageOf into a base Language header and add a small InLanguage helper that picks between an English and a Chinese literal. The read-back header then includes the new base header, and so does the CSV header. I could call CurrentLanguage() from inside the importer, but that would pull the dialogs layer into mainconfig and hide state inside a function that tests call directly. Passing the language in as a parameter keeps ImportChannelCsv pure. Defaulting it to TLanguage::English leaves every existing caller and test unchanged. ReadChannelCsvFile takes the same parameter and passes it on. The channel plan actions call it with LanguageOf(CurrentLanguage()).

Inside RowImport I store the language and add a Say(english, chinese) member so each report site stays readable. The line prefix becomes a free LinePrefix(line, language), because ImportChannelCsv needs it too for its two reports. The Chinese form is "第 %1 行：". It uses a full-width colon and no trailing space, so Report now concatenates prefix and text instead of using a two-argument format. The unclosed-field and no-channel-left messages are built the same way. Only the channel number is an argument there, so the placeholder becomes %1 rather than %2.

A few details need care. Placeholders must keep the same numbers in both texts, because the Chinese phrasing sometimes moves words around, for instance "%1：%2 不在%3的列表中". Column names such as Power, Skip, CrossMode and DtcsPolarity stay in Latin script, since they are the header names the user sees in the file. The Chinese quotes “” replace the ASCII quotes. The de-duplication in Report compares whole report strings, so it still works, because both tones of a DTCS row produce identical text in either language. The two "no tone" branches in Ctcss and Dcs each need translating; one takes a char pointer and the other a QString. The EChannelCsvError messages for undecodable or unopenable files are a separate matter, and I'm leaving them in English for now.

For tests, the importRow data-driven case should also run in Chinese. The rows must match the English result exactly. The report count must match, every report must start with "第 2 行：", and no report body may equal its English body, which catches any string I forget to translate. The message-language test now expects the full Chinese power and Scrambler reports. The channel-plan window tests expect the Chinese unsupported-mode and no-channel-left texts, because those windows run in Chinese.

After that, the only English left in a Chinese report should be data from the file and the column names, which is what the user needs to find the problem cell.